The on-screen print dialog check only covers the work-order page's preview. The print dialog can also be opened from a layout's preview, such as the work-order list, and that preview may still be laying out its pages when the user asks to print. Printing then finishes the layout first behind a progress window, and that is exactly when the dialog could appear on screen unpainted (black or stale) for a while. The test should also cover that path, so that the dialog paints at once from both previews, and any regression should be reported against the preview that caused it.

Today PrintDialogOnScreen.DrawsAtOnce starts openbox and then runs the disabled test Printing.DISABLED_DialogOnTheDisplay once in a child process. The child gets KLUSVEL_GRAB_DIR pointing at a temporary directory. The parent waits up to 120000 ms for the child, checks the exit code and the "[  PASSED  ] 1 test" line, and then compares each dialog-N.png for kMoments against own.png, requiring a likeness above 0.9. The child only knows how to open the work-order preview and trigger ActionAfdrukken. So the layout preview, which lays out many pages and shows a progress window before the dialog, is never exercised on a real display.

The child needs a way to be told which preview to use, and the simplest channel is the environment we already pass it. I'll add KLUSVEL_PREVIEW with the values "werkbon" and "lijst". In the child, "lijst" means adding 3000 work orders so the layout is still busy. It then calls Rapport2Click, takes layoutPreview() and triggers ActionPrint instead of ActionAfdrukken, with the preview held as a plain QWidget. Any other value keeps the old behaviour with two work orders. I could have added a second gtest case for the layout instead, but that would duplicate the grabber setup and the dialog watcher. A parameter keeps one body and one code path.

In the parent, I wrap the existing run-and-compare in a loop over both values. Each iteration gets its own QTemporaryDir, so pictures from the first run can't satisfy the second. env is reused and its inserts overwrite KLUSVEL_GRAB_DIR and KLUSVEL_PREVIEW on each pass, which is fine. The openbox manager stays up across both runs. Every assertion message must name the preview or carry the child's output, because otherwise a failure at some moment is ambiguous about which path broke. The waitForFinished failure is the one that most needs it, since the output isn't read at that point. The 120000 ms limit applies per run.

The checks stay the same for both previews: a single passing child test, own.png present, each moment's grab present, and a likeness above 0.9. For the list case, the interesting thing is that the dialog is still painted immediately even though page layout had to complete first. The grabs are timed from when the dialog opened, so the progress window itself shouldn't be in them. Whether 3000 orders reliably leaves the layout unfinished when printing is triggered probably depends on the machine, so that still needs a look.